Half-size sprite frames are always produced by shrinking the full-size image and shadow. An artist has no way to supply a hand-drawn half-size version. Sprite import should use a hand-drawn half-size file beside a frame's image or shadow when one exists. When none exists, it should fall back to shrinking as it does today.

Today Sprite::Import encodes each loaded frame twice. The full frame goes through EncodeMergedFrame and the half frame goes through EncodeHalfFrame, both working from loaded.image and loaded.shadow with the stored width and height. The frame loader is being extended to pick up optional half-size images beside the image and the shadow, held as loaded.halfImage and loaded.halfShadow. A bad half file already makes the load Refused, so Import only sees Loaded frames with valid halves or nulls. The encoding call therefore needs to hand those halves to the half-frame encoder.

I'll call a merged half-frame encoder that takes all four buffers. It uses a hand-drawn half where one is present and falls back to shrinking the full-size images where it is null. FacedSprite gets the same call. Nulls must stay legal: a missing shadow means halfShadow stays null too. Tests should cover a frame with no half files, whose output should match today's, and frames that have only a half image or both halves.